Resolving a Windows-style path to the real on-disk spelling is slow: every call checks each folder in the path one at a time, even though most paths already exist exactly as written or name a new file in an existing folder. Those common cases should cost only a check or two.

Today `ResolveCase` starts from "/" or an empty string and walks every component from `SplitComponents`, matching each against the disk. That costs at least one filesystem call per component, even when nothing needs resolving. If the whole path exists as written, its spelling is already right, so I can return it after one `Exists`. Otherwise, the file is usually new in a folder that does exist. I find the last '/' before the final character, so a trailing slash does not count. If that parent exists, I seed `resolved` with it and walk only the remainder. That is at most two lstat calls. I prefer this to caching lookups because it needs no invalidation.

Some edge cases need care. I skip both shortcuts when the path contains "//", because the walk probably tidies doubled separators and returning the path raw would change the result. I also require `slash > 0`, so a child of the root goes through the normal walk. For very short strings, `size() - 2` wraps around to a huge value (npos itself for a one-character string), and `find_last_of` then searches the whole string, which is fine. A path whose parent is spelled in the wrong case fails both checks and falls back to the full walk. Tests should pin down several cases. An existing path comes back unchanged. A new file in an existing folder keeps the folder spelling as written and still gets its last component resolved. A folder with the wrong case still gets corrected. A path with doubled slashes gives the same result as before.